On Windows, every time the plugin library is unloaded, handles are left behind in the host process. The listener thread should start and stop without leaking anything, so that loading and unloading the plugin repeatedly stays clean. Other platforms should behave as they do now.

UDPServer holds a std::thread. On Windows the C++ runtime's threads come from winpthreads, which is linked into the DLL, and that runtime leaves handles behind at every unload of the library. So on Windows the listener thread should be a native thread made with CreateThread. I'll declare an opaque thread type in the platform header with start, join and detach. Start returns nullptr on failure rather than throwing. The POSIX side can keep wrapping std::thread and catch std::system_error. On Windows the record holds the handle, body and argument, and the trampoline reads it. That means detach can only close the handle and must not free the record. Detach happens only in the destructor at process end, so that's acceptable.

UDPServer has to change along with this. The header forward-declares the type, holds a pointer that starts at nullptr, and moves the destructor out of line. Start needs to handle a failed start by calling PlatformSocketsCleanup, because startup has already run. Stop joins, clears the pointer, and then closes the socket. A test should check that Start/Stop cycles leave no handles behind and that a second Start while running does nothing.